When a long assignment names the same problem again and again, or many items come from one document, printing wastes work and fails late. Each item decodes its pictures again, even when they are the same pictures. A list whose items together pass the print's pixel, control or page limit is only refused when the item that passes the limit is reached, after all the items before it have been loaded and drawn. Repeated pictures should be decoded once per print, within a bounded amount of memory. A print that will clearly pass its limits should be refused early, naming the item that would pass them.

Today a print keeps the pictures it makes in a QCache with its cost counted in kilobytes. Nothing remembers what an item decoded from its raw bytes. In RenderAssignment each item calls startItem before it is loaded, which refuses only once the limit has already been spent. A list of fifty copies of one costly problem therefore loads, decodes and draws many of them before the refusal. The existing test only checks that the refusal comes no later than the item that passes the limit.

For decoding, I'll add a second cache, m_decoded, bounded by MaxDecodedBytes. It is keyed by the class of picture plus a Blake2b digest of the bytes rather than the bytes themselves, so the key keeps no copy of a large file alive. Cost is in kilobytes, capped just past the cache's limit, so one huge image is not kept. The two static calls, decodedBefore and keepDecoded, answer through current(). With no print in force, or with empty bytes, they keep nothing and find nothing. A null image is never kept. Whatever is later made for paper from the decoded image is then also shared, because it is the same picture.

For the early refusal I'll add a separate PrintForecast class instead of guessing inside PrintPictures. The forecast needs each item's source in print order, so ItemSource gains a Source callback. PrintAssignment over problems uses the document digest, or the problem's address when there is no digest, and an empty source means the item's source is not known. I trust a source's figure only after two of its items are done, because the first item of a source makes the pictures the others share and so overstates the rest. From then on, every remaining item of that source counts at its least taken so far, per measure. itemDone has to undo the earlier foretelling for the item just finished and for the remaining items when the least drops. refusal compares what has been made plus what is foretold ahead against the limits and reports the position that crosses one. For this, PrintPictures exposes itemTaken. The printer then relabels QuestionLabel and m_renderTitle to that item before calling StopItem.

The test runs each costly row twice. Without sources, the behaviour is as before. With sources, the refusal should come after only two items are loaded, with the same reason text and an item number below the count. I also want to check that repeated pictures are decoded once, and that items with unknown sources never add to the forecast.